The gallery tool can render the message dialogs, sidebar, plug-in manager, lifecycle screens and settings offscreen, but there is no way to look at the profile charts the same way. Reviewing how the charts look in each state and language still needs a display and a running program. I want the gallery tool to accept a charts mode, run as `--charts OUTDIR`, that writes chart pictures to OUTDIR just like the other modes. The usage message should list the new mode too.

Today main decides the mode from argv[1] with a set of booleans: sidebar, plugins, lifecycle and settings, plus a direct comparison against "--dialogs". Anything else, or a wrong argument count, prints the usage line and returns 2. After that the program forces the offscreen platform. The sidebar and settings modes return early through their own Render…Gallery(folder) functions. The remaining modes go through the per-sample loop over GallerySamples. Charts are not dialogs tied to a TGallerySamples entry, so they fit the early-return pattern better than the loop.

I follow that pattern. I add a `charts` boolean computed the same way and include it in the rejection condition. I extend the usage string and header comment, include "ChartGallery.h", and return RenderChartGallery(folder) ? 0 : 1 next to the settings branch. The longer condition and fprintf get rewrapped, but the logic for the existing modes does not change. I still need to write ChartGallery.h and its implementation, and check that it builds with the rest of the gallery target.

The charts need their drawn assets: the plus/minus buttons and the elevation marker. The picture generator gains those. The marker goes to "../Marker/elevation_marker.png", beside "graphics/", so the generator now cleans the path and creates the parent directory before writing. The gallery probably depends on those files being generated first.

A test should pin down a few things. `--charts DIR` should exit 0 and produce pictures. A bad mode should still exit 2 with the updated usage text. The existing modes should keep working as before.